Every screen that shows a progress overlay keeps its own HUD pointer and repeats the same show, hide, reset and remove-on-hide steps, each with small differences. The merchant list should use one shared overlay behaviour so a busy indicator is never left behind or stacked.

Today autoOrderConfirmed calls hideProgress and then creates a fresh HUD with ProgressHUD::showHUDAddedTo, keeping it in HUD_. Remove-from-superview is only set later, inside hideProgress, just before an animated hide and a reset of the pointer. The same pattern is copied, with variations, into the frequented-discount, login, shop-cart and detail controllers: some hide the old HUD without animation first, and some never set remove-on-hide at all. I want one member object that owns the HUD. Its show returns the ProgressHUD so each caller can still configure it, and its hide is a no-op when nothing is up.

Here, hideProgress just delegates to that hide. autoOrderConfirmed sets remove-on-hide right when it shows the overlay, so the intent is stated up front rather than at hide time. The header needs HUD_ swapped for the new member. Tests should pin down three things: hiding with nothing shown does nothing, a second show leaves only one overlay, and the overlay leaves its view once hidden.